The headless and Qt window tests each keep their own copy of a listener that records window events. The copies have already drifted apart: one counts events by kind, the other returns matching events. Tests should use one shared recorder so the copies stop diverging.

Right now this headless test file defines a local Recorder that implements IWindowListener. It appends every WindowEvent to events, returns acceptClose only for kCloseRequest and false otherwise, and offers Count(kind). The Qt test file has a near-identical Recorder whose only helper is Of(kind), returning the matching events. Two copies of the same listener invite drift, and that has already started. I'll move it into a shared test-support header as test::WindowRecorder. Both files keep an alias named Recorder, so existing test bodies don't need renaming.

The shared type has to cover the union of what the two copies offer: events, acceptClose defaulting to true, the same close-request return logic, and both Count and Of. Otherwise one of the suites stops compiling. The support header probably needs to reach the include path of both test targets, which is worth checking in the build files. After this, this file may no longer need <algorithm> for count_if, but I'll check what else uses it before dropping the include. No new test is needed. The existing suites should pass unchanged, which pins down that the shared recorder behaves like both copies did.